Both engines' goods-key setup repeats the same "join the open writing action or open and commit one" pattern. The day-sums code keeps a private copy of that pattern too. This should be one shared helper used everywhere, so the rule that the old and new triggers change in one action stays the same and cannot drift between engines.

Today this engine's goods-key setup holds a `std::optional<Transaction>`. It emplaces the transaction only when `Transaction::isOpen(db)` is false, runs every statement of `kGoodsKeys` through `Sql::run`, and commits only if it opened the action itself. The other engine does the same with `tryExec`. The day-sums code has its own `inAction` template with exactly this logic. I am lifting that template next to `Transaction` as `runInAction` and calling it from all three places. Because it is shared, the day-sums version's comment, which is specific to receipts, moves to the call site in `rebuildDaySums`, and the `<optional>` includes are no longer needed.

The behaviour has to stay as it is. When an action is already open, the work joins it and nothing commits. Otherwise one transaction wraps the whole loop and commits at the end, so no rename falls between the old and new triggers. If a statement throws, the local `Transaction` goes out of scope without committing; whether it rolls back depends on its destructor, which I should check. Tests should cover both the nested and the standalone paths and check that the trigger swap stays atomic. While I'm in the file I'll drop two stray blank lines.